Hosts that prefork worker processes (create a control, run a transaction in the parent, then fork children that keep using that same control) have no coverage in the card control tests. The worry is that children inherit the parent's open connection or socket state and then get each other's answers, hang until their Timeout, or break the parent's kept connection. We want a test showing that every forked child running many authorizations gets the answer to its own invoice, with KeepAlive on and off, and that afterwards the parent's control still works on its own kept connection.

The hosted transaction tests already cover a kept connection carrying several transactions to its gateway, and a kept connection that the gateway closed while idle. They all run in a single process. Nothing covers a prefork host, where the parent has used the control, probably holds a kept connection under KeepAlive=true, and children inherit that state through fork. If a child wrote on the inherited connection, two processes could read each other's replies. If a child closed or shut it down, the parent's next request could fail. Either fault would show up as a wrong answer or a wait until Timeout.

To tell answers apart, I set the server handler to echo back the request's x_Invoice_Num as the transaction id. A small helper puts kInvoiceNumber, calls kAuthorize and checks that kResponseTransactionId matches. A mismatch then means a crossed answer, and a hang or failed call also counts as a failure. I run the scenario for both "KeepAlive=false" and "KeepAlive=true" under SCOPED_TRACE. The parent authorizes "P-1" first so that any connection exists before the fork. Then fixtures::runChildren(4, …) starts children that each do 50 authorizations and report a status, and every status must be 0. I need to include testing/children.h for it. The same helper is also taking on fork tests for express checkout, winsock and marshalling.

After the children finish, the parent authorizes "P-2". With KeepAlive=true I also check that this request went out on the same connection as "P-1". The children make 4 × 50 = 200 requests, so "P-1" sits at before − 201, where before is the request count just before "P-2". Matching connections show that no child ended or took the parent's connection. With KeepAlive off I check only that "P-2" gets the correct answer.